On a read-only document the view enables the file, data item, subtype and one-to-many dialogs and their "current" variants, because they only show the model. The document, however, refuses every object operation when it is read-only, so the view and the document disagree about these commands. Both should follow one definition of which operations are allowed on a read-only document.

Right now the view keeps its own private array of read-only-safe operation IDs: ID_OBJ_FILE_DIALOG, ID_OBJ_DATA_ITEM_DIALOG, the two subtype dialogs and the two one-to-many dialogs. It also has a lookup helper in BaseViewCommands, whose result OnUpdateObjectOperationCommand passes to UpdateObjectCommand. CBaseDoc::ExecuteObjectOperation cannot reach that list. Apart from its early special case for the data items dialog, it returns FALSE for any operation while m_bReadOnly is set. So the document runs only part of what the view offers. If I copied the array into the document, the two lists would drift apart. Instead, the check becomes a constexpr switch in the shared command-ID header, next to IsReadOnlySafeAttributeCommand. The view drops its array and helper and calls the shared function unqualified, and the document gates on the same function.

The set must stay exactly those six IDs, so the view's enabling does not change. The box-only branch that checks IsDocReadOnly and IsBoxObjectSelected stays as it is. On the document side, a read-only run must not write to the undo log, so RecordChangedOnce has to be skipped when m_bReadOnly is set. Tests should pin down the following on a read-only document. The six dialog commands are enabled and reach the document. Any other operation in range is disabled and returns FALSE. IDs outside ID_OPERATION_FIRST to ID_OPERATION_LAST still return FALSE.